When BWA's SAM lines and the read mapper's pair lines disagree on how many mates both placed, the error names only one duplicated read. If a read repeats on pair lines and another on SAM lines, only the pair-line one is reported. Both should be named so users can fix their input in one pass.

In compareRun::report, the mismatch between nBothHits_ and nBothHitsAnotherWay_ builds a message and then appends at most one explanation. That is because the SAM-side note sits in an else-if after the pair-line note. So when soDuplicatePairName_ and soDuplicateSamName_ are both set, the SAM duplicate is silently dropped. The user fixes the pair file, reruns, and only then learns about the SAM problem.

I'll turn the two clauses into independent ifs and track the separator in a small char pointer. It starts as ": " and becomes "; " after the first clause is appended. Each piece is then either ": read X …" or "; read Y …". Building the read text in parentheses keeps the concatenation typed as std::string.

The trailing guidance sentence and error code 1200 stay as they are. When neither name is set, the message is unchanged. A test should set both duplicate names and check that both appear, separated by "; ".